Batch mode always starts a job's programs through the built-in POSIX launcher, so a benchmark cannot watch or substitute what a job starts. Callers should be able to pass their own launcher to batch mode, with the POSIX one kept as the default. Separately, the end of a job's first part goes unnoticed in batch mode until the following timer tick, about a second later. This adds a needless delay to every batch job and skews benchmark timings.

At present BatchRun owns a PosixProcessLauncher as m_launcher and hands it to AppSessionParts, so nothing outside can see or replace what a job launches. I give runBatch and the BatchRun constructor an optional ProcessLauncher pointer, defaulting to nullptr in the header, which leaves existing callers untouched. BatchRun still owns a PosixProcessLauncher, now m_posixLauncher, and m_launcher becomes a reference bound to either the caller's launcher or that one. Member order matters here. m_posixLauncher has to be declared before m_launcher, and both before m_session, because the initialiser list binds the reference and then passes it to AppSessionParts. A forward declaration of ProcessLauncher in the header is enough for the pointer parameter.

The other problem is timing. The session's first tick after program start only runs the start-up checks. In the window that tick happens long before any job starts. In batch mode the first tick probably falls after startJob, so it is used up on start-up work while the first part's end waits for the next tick, a second later. I call m_session.tick() once in runJob, just before startJob, to get the start-up tick out of the way early. I keep this over changing the tick logic itself, because the window's behaviour already matches this order.

A test should run batch mode with a recording launcher and check that the job's programs go through it. It should also check that, without a launcher, the POSIX path is used and the rest of the run is unchanged. Checking that the end of the first part is seen without the extra one-second wait would be worth pinning down too, if the clock can be controlled.